When a single-part Bilibili video is fetched from the command line with danmaku or subtitles asked for, the saver goes back to the network to look up the part's ids from the link again. That happens even though resolving the link already read those exact ids moments earlier. Each side-file save therefore costs an extra lookup, and it can fail on its own even when the resolution succeeded. The ids the resolution found should be reused for the danmaku and subtitles. Reading from the link should stay only as the fallback for cases where no ids are known, such as the parsing service.

Right now `StreamPairTask` gets only the `VideoRecord`, the selection, the side-file choice, the root and the client. Inside the task's `run` lambda, once the streams are saved and `sides.any()` is true, it calls `ReadLinkedPart(client, record.originalLink)`. If that call works, it hands the resulting `BiliPartIds` to `SaveSideFiles`. If not, it passes a null pointer, and each side file is then reported as saved or failed according to the report. The comment there gives the reason: the record keeps no part ids. But the resolver's `BilibiliVideo` has already loaded the video and its pages before it calls `SingleWork`. So the bvid, the page's cid and the aid are all in hand at that point and then get thrown away.

My plan is to have the resolution keep them. `ResolvedLink` gets an `std::optional<BiliPartIds> part` that `BilibiliVideo` fills in from `FindPage(video.value, read.value.page)`. `PlanSaves` passes `resolved.part` along into `StreamPairTask`. I'm using an optional instead of always filling the field because the parsing service path produces a `kBilibiliVideo` record with no ids at all. For that path `part` stays empty, and the task falls back to `ReadLinkedPart` exactly as it does today. I could store the ids inside `VideoRecord` itself, but that record is shared with Douyin and with the windows, so a field that only this resolution fills belongs on `ResolvedLink`.

The lambda captures `known` by value, because the task runs later and must not point back into `resolved`. Inside it I seed a local optional from `known`. Only if that is empty do I call `ReadLinkedPart`, moving its value in when `ok()`. Then I pass `part ? &*part : nullptr` on to `SaveSideFiles`. When nothing resolves, a failed read still results in a null pointer, so that behaviour doesn't change. The `<optional>` include is needed both here and in the header. One thing still needs a look: whether `FindPage` can return null for the requested page. The resolver dereferences `page->cid` directly, so I should confirm that the page was validated earlier in `BilibiliVideo`.

The test should cover a one-part video fetched with `-k danmaku` only. It should check that exactly one `.ass` file is reported on stdout, and that the fake Bilibili site saw exactly one danmaku request, for the cid the resolution found. A single danmaku request confirms the danmaku is fetched exactly once, though the count alone does not show which cid it was asked for by. The existing test where side files are saved alone should keep showing that no media requests are made.